The remote device view drops encoded frames. Only the newest one is kept until the decoder thread gets to it. H.264 needs every unit in order to decode the next, so a busy decoder corrupts the picture. Frames should reach the decoder in order, without paying for an RGBA conversion on every frame.

Today the decoder thread wakes on a WakeToken. It takes the single pending_frame slot out of DecoderShared, decodes that one frame and publishes the resulting picture. The UI side overwrites that slot whenever a frame arrives before the thread has taken the last one, so frames in between are lost. For inter-coded H.264 that breaks decoding until the next key frame. Keeping only the newest value is fine for the picture slot but wrong for the input.

So the input becomes an ordered queue. On each wake I drain all of it with frames.take_all(), feed every frame to the decoder in order, and ignore each decode result. After that I ask take_picture() once and publish whatever it returns. A backlog then costs one RGBA conversion instead of one per frame.

This needs FrameDecoder split into decode (returning bool) and take_picture, and H264FrameDecoder mapped onto decode_only and take_picture. take_pending goes away. An empty queue just yields no picture.

Tests should check two things. Queued frames come out in order behind one wake token. A drained backlog decodes every frame but converts only the newest picture.